When an RTF file with lists is read, every list paragraph comes out as one flat bulleted list. A numbered list turns into bullets, nesting levels are lost, and two separate lists that sit next to each other are merged into one. Only "this paragraph has a bullet" gets through. The reader should instead give each paragraph the list it actually belongs to in the RTF, with the right kind and level, so that imported documents keep their list structure rather than showing everything as a single bullet list.

Today the document builder's endParagraph and finish take a plain bool bullet. When the flag is set and m_bulletList is null, endParagraph makes a cursor at the new last block and calls setBullets, which probably comes from formatmapping.h. It then remembers the resulting QTextList in m_bulletList. Later bulleted paragraphs are appended with add(), and any non-bullet paragraph clears the pointer. That model only knows "one bullet list, continuing or not". It cannot tell two adjacent lists apart, cannot hold levels, and cannot carry a numbering style. The loss happens at this interface, because a bool holds nothing more.

The plan is to pass a pointer to a ListItem describing which list and level the paragraph is, or null if it is not a list item. The QTextList bookkeeping moves into a ListBuilder member, m_lists, built from the document, and endParagraph calls m_lists.place() on the last block when there is an item. I could grow the builder with a map of lists and levels, but that would tangle list state into code that is mostly about runs and storage inserts. A separate builder keeps the list logic testable on its own and lets this file drop its includes of formatmapping.h and QTextList. A pointer rather than a std::optional keeps the "not a list" case cheap and clear at the call sites.

The callers in the reader that pass bool today must build and pass ListItem pointers, and the header needs the new include. finish passes the item through in the same way, so a last paragraph with no paragraph mark still ends up in its list. Tests should cover a numbered list staying numbered, nested levels, two adjacent distinct lists staying separate, a list item as the very last paragraph without a \par, and ordinary paragraphs between list items.